The formatting tests have grown repetitive. The worked-results table checks several rules more than once, with many cases that land on the same branch. The English and German runs are two near-identical tests. The stamp-and-moment table also has duplicate rows. This makes the suite slower to read and harder to keep up to date when a format rule changes. I want the suite trimmed so that each boundary and each locale difference is still pinned exactly once. A failure should still say which language and which case broke. Nothing the formatters promise should lose coverage.

Today `worked_results()` builds one table of rows. Each row holds the formatted value, the English text and, where it differs, the German text. Two tests walk that table. One sets `language("en")` and compares against `r.en`. The other sets `language("de")` and compares against `r.de`, falling back to `r.en` when `r.de` is null. Only the German loop streams `r.en` as context, so an English failure gives no hint of which row it came from.

Many rows add nothing beyond their neighbours. `rate(-5, false)` sits beside `rate(-0.0, false)`, and both print "0 B/s". `rate(125, true)` repeats the bit-rate path that `rate(1234, true)` and `rate(125000000, true)` already cover. `rate(999.49)` is the rate twin of the 999-versus-1.00 step, which `bytes(999499)` and `rate(999.5)` already mark. For bytes, `45600000` and `1 << 63` fall between `1536`, the exact-fit `1200…ULL` and `UINT64_MAX`. For pps, `950`, `999.4` and `2500000` repeat branches that `10`, `1000`, `999999` and `1000000` pin more tightly. Durations of 0 are close to `-1` and NaN. Speeds of 100, 10000, 25000 and 1000000 repeat the whole-number Mbit, Gbit and Tbit paths, and `speed_mbps(-1)` returns an empty string. `number(42, 0)` and two plain `date` rows are also redundant, the second of them the out-of-range month that is "not checked". I keep `date(5)`, because it still shows that no validation happens. The empty negative-speed result probably deserves a look in the non-finite test before I drop it here. I don't want a silently lost rule.

For the two language tests, I fold them into one test that loops over `{"en", "de"}`. The expected value becomes `*lang == 'd' && r.de ? r.de : r.en`. Precedence groups the `&&` first, so English always compares against `r.en`, and German takes `r.de` when it is present. The failure message streams `lang` and `r.en`, so both languages now say which row broke. I call the table again per language on purpose. The formatted strings are computed when the rows are built, so they must be built after `language()` switches. Hoisting the call out of the loop would compare German expectations against English output. After the test the language is left at "de". The separate German test did the same when it ran second, so the state that later tests see does not change.

In the stamps table, the 60-second span at the March 17 stamp repeats the 87264 row: both show "14:25", and the comment's point is the step between 87264 and 87265. Among the unusable inputs, `1e30` is mirrored by `-1e30` and `9.3e18`, and `inf` with span 60 is covered by NaN and `1e17` with span 60. I drop those rows.

I also remove the `<cstdlib>` and `<ctime>` includes. I need to confirm that the time-zone switching in the stamps test gets `setenv` and `tzset` through another header, probably the test support header, so the file still builds cleanly on its own.

What must still hold afterwards: the 999.5 rounding step, the choice made on unrounded values for bytes and pps, the missing peta unit for rates, the exact-zero rule for decimals, hours that do not wrap into days, the 999 and 999999 speed edges, and every kept row where German uses a comma. The other test files are being trimmed in the same spirit, so this one should read consistently with them.